The score outbox has three record states: waiting, done and kept. A record's fate is really two separate facts: whether it is still to send, and whether score.txt has it yet. Callers have to merge two separately kept lists back into file order. The outbox should describe each record by those two facts and hand back one list in the file's order.

Right now `take_in` walks `opened.waiting` and `opened.kept` side by side. It merges them by comparing ids so that score.txt gets written in the file's order, and it skips queueing whatever came from `kept`. That merge only exists because the outbox splits its records by a three-valued `OutboxState`. But "kept" is just "gone but not in score.txt", which `in_score_file` already records. I am collapsing the state to waiting or gone, and `Opened` will carry a single `records` vector in file order. The loop then becomes one pass. A record still gets written to score.txt when `in_score_file` is false, and it is queued only when its state is not `gone`. `leftovers_waiting_` should still count exactly the queued ones.

Other code has to follow. `OutboxMark::apply` moves to a free helper in the outbox's own code. `live_` now means "not both gone and in score.txt". Tests that compared against `done` or `kept` need to check `gone` together with `in_score_file`. A test should pin down that a refused record which score.txt lacks is written there but never sent again, and that interleaved waiting and gone records reach score.txt in file order.